When rocktreed serves many distinct deep node requests, its resident memory keeps growing past what --cache-mb allows. Evicted answers and build buffers are freed, but the memory is not handed back in a way that holds the process near its cache size. An operator who sets --cache-mb cannot rely on it to bound the service's footprint. The wanted outcome is that, under a long stream of distinct requests, the service stays within the cache size plus a small fixed margin above start-up. A test should hold it to that bound so a later change cannot break it unnoticed.

The cache itself evicts as it should. The growth comes from the allocator. While serving, glibc malloc spreads allocations over several arenas, and each arena keeps the memory freed in it. Answers built on different threads and later evicted leave freed space in several places. That space is not reused across arenas, so the resident size climbs above --cache-mb with no bound. The fix is to run with one malloc arena while serving. The per-thread caches in front of that arena keep the lock off the common path, so contention should stay small. The alternative is trimming memory after each eviction. That treats the symptom, costs a call on every eviction, and still lets the arenas drift apart.

Beside the arena count I want one named allowance for what the service may hold above start-up beyond --cache-mb: builds in flight, the allocator's slack and connections. Putting it next to the other limits in the connection limits header, as serving_memory_margin_mb, lets the test read the same number the documentation states instead of repeating a literal. Where the single-arena setting is applied at start-up still needs a look in the server's startup path. It has to take effect before the worker threads allocate.

For the test in this file I want a small version of the memory benchmark that runs in seconds. I start the server with --cache-mb 4 and open one kept-alive connection, so connection setup does not add noise. I fetch PlanetoidMetadata first and read VmRSS from /proc after that, so warm-up allocations count toward the baseline. Then I send 5,000 NodeData requests for random nodes between levels 14 and 20 over latitudes ±80, with a fixed seed of 23 so runs repeat. Each path comes from nodePathOver, so I include the octree geometry header.

Sea nodes come back 404 and land nodes 200, so the test accepts either. Any other status, or a broken connection, is a failure, and the message carries the path. To be sure the cache really fills and evicts many times over, I require more than 1000 built answers. The assertion is that the resident growth stays at or below 4 plus serving_memory_margin_mb. Reading one answer on a kept-alive connection needs a helper that reads until the header and the full Content-Length body have arrived. It gives up after 200 polls of 50 ms and returns 0 when the peer closes.

Finally the server must still stop with status 0. Memory is read from VmRSS in /proc/<pid>/status, so the test depends on Linux, like the rest of this suite.